The gateway calls one register line ("ID=DEVICE[@SPEED]") a "spec". That word is vague, and it clashes with the test table, which also holds "specs" of inputs and expected results. The parsed value, the parse function, the config vector's element type, the per-register bookkeeping in the gateway's main and the config test should all call it a register entry instead. Parsing and behaviour must not change.

Today GatewayRegisterSpec holds Id, Device and Speed, with Speed defaulting to 19200. ParseRegisterSpec fills it from "ID=DEVICE[@SPEED]". Apply pushes each parsed value into config.Registers after refusing an id that is given twice. In main, each one is copied into Served::Spec, where a simulator may overwrite Device, before it goes to AddRegister and the startup messages. The test loops over a table named specs and also parses into a local named spec, so "spec" means two things in a few lines. Renaming the type, the function and its parameter to GatewayRegisterEntry, ParseRegisterEntry and entry, and the Served member to Entry, removes that clash. A plain rename keeps the header declaration, the parser, Apply, main and the test in step with no change in logic. Adding an alias for the old name would keep the confusion alive.

Other places that use the old names probably exist and still need a search before the build is trusted. User-facing text stays the same: the "--register takes ID=DEVICE[@SPEED]" message and the "register %1 is given twice" error. In the test, I also rename the table to entries so the loop reads cleanly. The same cases, both accepted and refused, should keep passing unchanged, and that pins down that only names moved.